A comment in the paragraph-tagging second-pass test data explains the extra empty line in the "empty-line separation" case by pointing to "step 6". That step number no longer reliably identifies anything. The comment should explain the behaviour in its own words so it stays correct when the pass is reorganised.

The data row "empty-line separation: one more empty line" expects one more empty line than the input has. The comment on it says the last paragraph's empty line is taken by the opening tag that "step 6" then removes. That wording ties the test to a numbered step inside the pass. The other change probably renumbers or removes those steps, and then the reference points nowhere. The expectation strings do not change. Only the explanation does.

I could renumber the step, but it would break again the next time the pass is restructured. Instead I describe the effect: the pass drops the dangling opening tag from the end of the text. That is what the expected output, ending in "Two.</p>\r\n\r\n", actually pins down. The row itself keeps checking that the trailing opening tag is gone while the extra empty line stays. I should still check the other comments in this test for step numbers that have gone stale.